Some library tests check more than their titles promise. The grouping test checks a track number, and the device-item test checks that a song has no artwork. These extra checks couple the tests to unrelated behaviour. Each test should cover only what its name says, so a failure points at the right cause.

The grouping test, RebuildGroupsByExactTextsAndByArtistAndAlbumTitle, checks that "b song" has trackNumber() of 1. That is track parsing, not grouping. The device-item test, ASongFindsItsDeviceItemUntilItLeavesTheLibrary, checks that artworkImageWithSize(QSize(40, 40)) is null. That is artwork lookup, not device-item lookup. If either of those features changes, these tests fail with a misleading name. I will drop both assertions. The checks that do match the titles stay: composer, genre and artist grouping counts, and the persistentID match against kBigID.

The same clean-up probably belongs in the sibling tests. The live-table test asserts the size of the defaults dictionary and a SpeedPitchSPKey value. The first-fetch test asserts allAlbums(). The fixtures header also moves to MediaFixtures.h with TemporaryHome and TagValues, and this file should still build against that header. I need to confirm track numbers and artwork remain covered by a dedicated test, probably the generated-music-directory rebuild test, so that coverage is moved rather than lost.